The group-order window's source, and the code around it, do not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, so a formatting check over these files reports differences. I want them reformatted to the current style so the check comes back clean and later diffs show only real edits. The affected code sits in the group-order window, the group-orders storage and SQL text, the group-order test and the main window's context menu. Nothing the user sees should change: the same messages, the same checks and the same orders written.

Right now `GroupOrder` builds its list entries, its `Orders::Fields`, its confirmation `QMessageBox` and its informative and status texts on lines that were wrapped for a wider limit. The line building `shown` from unit, rank, name and LN, the `fields` initializer, the `box` constructor call, the `setInformativeText` call and the "Taken" message all run past the narrower limit the formatter now uses. Nothing there is wrong in behaviour. The problem is only that running the formatter produces changes.

I will rewrap them the way the formatter would. Long expressions break after `=` or after an opening parenthesis, and argument lists move to continuation lines. I will not rephrase anything by hand, because the goal is for the formatter to leave these files alone afterwards. I have to be careful with the split "Taken" message. Its two adjacent literals, "...(добавлен на " and "другом рабочем месте). Повторите.", must keep the space at the end of the first part. I am only moving them inside `QStringLiteral(` onto new lines. The same holds for every Russian text the tests compare. "Будет добавлено приказов: %1" and "Уже есть приказ «%1» № %2: %3." stay byte-for-byte the same.

The same cleanup reaches the code around this window. `GroupOrders::holders` and `GroupOrders::add` get their `PrivateConnection::run` calls and the `add` signature rewrapped. `SELECT_ORDER_HOLDERS` moves its string to a continuation line. The test gets its long `QCOMPARE` lines wrapped, and its includes go into sorted order, with `testsupport.h` before `windows/grouporder.h`. The main window's context menu needs slightly more than rewrapping. There, `->setEnabled(group->isEnabled())` hangs off the closing brace of a long lambda passed to `menu.addAction`, and the formatter lays that chain out badly. I will keep the returned `QAction` in a local, `forGroup`, and enable it on its own statement. The enabled state still follows `action_group` exactly as before.

I am deliberately not touching logic while doing this. That means no change to how `lns` are filtered with `removeIf`, how the Accept or Reject buttons are chosen, or the SQL text itself. Keeping the cleanup free of behaviour changes makes it easy to review. The include reorder is probably harmless, since each header should stand on its own, but I will still confirm the test builds with the new order.

For verification, the existing group-order test should pass unchanged. It already pins the confirmation text, the informative text listing who already holds order № 7, the note "Добавлено приказов: 1." and the history count. Those comparisons show the reflowed strings are identical. The other check that matters is running the formatter over the touched files and seeing it produce no further edits.